The art generator has no art for the minigames. The test suite now expects a 64×64 reticle picture and eleven 32×32 block pictures. Minigame screens also need full-screen backgrounds, tiled and listed in art sets the same way the existing screens are. Without this art the minigames cannot be drawn.

Today the screen-tiling helper `Screen` lives in an anonymous namespace next to `DrawScreenBackgrounds`. It paints a 1024×768 canvas through a callback, cuts it into tiles and writes the art-set text. A new minigame art group will probably live in its own source file and needs the same tiling for its backgrounds. I would rather not copy that logic, so I'll close the anonymous namespace before the helper and rename it to `WriteScreenTiles`. I'll declare it in this shared header with a comment saying what it writes, and update the five existing callers.

I also need to declare `DrawMinigameArt` next to the other picture groups and call it from main after `DrawMeshTextures`. Tests should pin the reticle and the eleven block pictures at their stated sizes. They should also check that any new art set loads and covers the 800×600 screen like the existing sets do. The shared composition helper in the tests will help with that.